When a server sends a line too long to fit in memory, the client's reader thread dies in an uncontrolled way. The allocation failure escapes the reader, the user never sees "Connection closed.", and the complete lines received before the oversized one are lost along with it. The reader should handle running out of memory the same way it handles the end of the stream. It should print the whole lines it already has, then "Connection closed.", and then report on standard error that a server line was dropped for lack of memory. Only the reader thread should end.

Today `echo_lines` builds a `LineReader` and a `LineBatch`, loops over lines, and appends "Connection closed." at the end. It returns an optional `SystemError` when a write fails. `run_reader` reports that failure through `report_fatal_error`, concatenating a `std::string` from `failure->text()`. Lines have no limit except memory, because `LineReader` keeps a `std::string` for lines that span refills and `echo_lines` keeps a scratch string for the printable text. When either one grows past available memory, `std::bad_alloc` leaves `echo_lines` and `run_reader`. On a detached thread that ends in `std::terminate`. The batch is destroyed unflushed, so the whole lines already gathered in it never reach the output.

I will split the loop into an internal `echo_stream` that takes the batch by reference. The batch then lives in `echo_lines` outside the try block. When `bad_alloc` unwinds, it frees the reader and its buffers, which gives back the memory that ran out, while the batch still holds the complete lines gathered before the failure. Then I write "Connection closed." and flush, as on a normal end. A plain optional can no longer describe the result, so the return type becomes a variant. It has three cases: the stream ended, a line was dropped, or a write failed. A write failure still returns at once, without the closing message, as it does now. I catch only `bad_alloc`, not every exception, so real bugs still surface.

The reporting in `run_reader` must not allocate, because memory may just have run out. Instead of building a `std::string`, I format the error into a stack buffer of `SystemError::kTextCapacity` using `text_in`. This probably also needs `report_fatal_error` to accept pieces without building a string; I still need to check that. Marking `run_reader` `noexcept` documents that nothing escapes it. The header comments and the existing echo test need updating for the variant. A test should also force `bad_alloc` partway through a long line and check three things: the earlier lines and "Connection closed." are written, the result is `LineDropped`, and the dropped bytes never appear in the output.